The session cannot ask the radio for a panadapter. It can request or remove slices, but there is no way to open a new panafall display (a panadapter with its waterfall) at a given pixel size, or to remove one, and a "display panafall create" reply is never turned into display objects. Client code needs to request a panafall of a chosen size, and the panadapter and waterfall the radio names in its reply should come into being. The request should be refused without sending anything when the radio reports that no panadapter is left.

Today the session keeps a VitaStreamTables value that holds views of tables owned elsewhere, and streamTables() returns that value by reference. The stream manager gets a copy of those views. The session has no panadapter commands. Adding them means the session must create a panadapter and waterfall when a reply arrives and file them in the routing tables. So the session itself should own the tables. I'll hold them as a const shared_ptr to VitaStreamTables, made at construction. streamTables() keeps its signature by dereferencing it, and the manager's setStreamTables changes to take a shared_ptr to const tables. The test fakes and the fuzz setup then fill a VitaStreamTables directly, by meter number and numeric stream id, rather than building ObjectsById views.

The display models live in a layer above the radio session, so the session shouldn't construct them itself. I'll follow the pattern already used by routeStatus and whenClosing: the display attach step registers a plain function pointer with makePanafallPairsWith. When no maker is set, a create reply does nothing. cmdNewPanafall refuses when availablePanadapters() is known and equals zero; an unknown count still goes through. On the first request it sends "sub pan all", guarded by an atomic exchange on displaySubscribed_ so that concurrent first requests can't subscribe twice. It then sends "display panafall create x= y=" with commandPixels for the truncated width and height. cmdRemovePanafall sends "display pan remove <id>".

The callback must cope with a nonzero code, which is logged, and with data that isn't exactly two non-empty comma-separated ids. Both ids are reformatted to "0x%08X" before being handed to the maker. Tests should cover these cases. A zero available count must send nothing. Only the first request should send the subscribe. A scripted create reply should reach the maker with formatted ids, and error codes or malformed data should reach no maker. The simulator needs a scripted create reply and frame senders so that later tests can follow the streams.